The exercise mode can only ask four kinds of question, and it keeps just the latest answer to each exercise. Teachers want two more kinds: which of several changes to a run has an effect, and where two methods cross over. They also want to attach a hint that a student can reveal, and to see every attempt, when it was made and whether the hint was used. "Start again" wipes all progress with no warning, so it should first say how much will be lost. Sheet titles should appear quoted in messages.

Today `ExerciseFlow` keeps one record per exercise holding an answered flag, a within flag and the answer text, and `Finish` overwrites it on each answer. A retry therefore loses the earlier answer, with no time and no sign of how the student got there. `Commit` switches on the ask kind to fill `runs_left_` with technique names, and `StartRun` rebuilds parameters from the exercise, only patching the technique and, for `OptimalPacket`, the packet size. That works while every question differs only by technique. A question about which change matters has to vary other parameters, and a crossover question is a sweep with no single run. `Choices` only returns the method list for `Fastest`.

So I make `runs_left_` a list of full `RunParameters` and have `RunsOfAnswer` build it per ask kind. `Completion` runs the exercise as given. `Bottleneck` forces circuit. `OptimalPacket` forces packet with the typed block count. `Fastest` runs one per method. `WhichChange` runs one per listed change through `ChangedParameters`. `Crossover` returns nothing, since Explore draws the sweep. I could have kept technique strings and added a parallel change index, but then `StartRun` would need to know every kind again. Building the runs up front leaves `StartRun` and `AfterTick` with no knowledge of kinds. For `Crossover`'s empty list the announcement must not claim a run starts. `AfterTick` runs straight after `Commit`, and with nothing queued it probably reaches `Finish` at once. I need to check that its opening condition does that when no run was ever started.

Records become a list of attempts, each holding answer text, within, a UTC time and whether the hint was shown. `answered` becomes a query on the record, so `Open`'s scan for the first unanswered exercise calls it. For the time I inject a `WallClock` with a system-seconds default, so tests can pin the timestamp. The hint is one announcement per question. `ShowHint` does nothing unless a question is waiting, the exercise has a hint and it hasn't been shown yet. `Ask` clears the flag, so a retry starts unhinted. `TeacherHint` returns a static empty string when the flow is closed or done, because `Current()` has no meaningful exercise then.

`StartAgainQuestion` counts exercises answered and total attempts. It returns empty when the flow is closed or has no attempts, so the caller can skip confirming. The counts use singular and plural forms. Outcome lines now carry a label and a text, so the announcement in `Finish` uses the label and text of line 1, and `OutcomeText` goes through a shared formatter. Titles go through `Quoted` in every announcement.

Elsewhere the header needs the new members and constructor. `ReadProgress` and the progress text must store attempts. `ReadAnswer`, `AnswerText` and `ChoicesOf` take the whole `Exercise`. The sheet reader must accept the new kinds, changes and hints. The web state already reads `HintShown`, `TeacherHint` and `StartAgainQuestion`, and renders outcome lines as label/text objects.

Tests should pin these points:
- a second answer adds an attempt rather than replacing the first, and stamps it with the injected clock's time;
- the hint flag is recorded and resets on retry, and `ShowHint` announces only once;
- `Open` resumes at the first exercise with no attempts;
- `Crossover` commits without queuing a run and still finishes;
- `WhichChange` queues one run per change;
- `StartAgainQuestion` is empty with no attempts and uses "1 attempt" against "2 attempts".